Classes of small files of equal size are compared one class at a time today. Each worker takes one class batch and reads its reference and members a block at a time, one call per file. For folders full of many small duplicate candidates, this costs a great deal of per-call overhead. Workers should read the files of several small classes together and compare them in memory. Every outcome must stay exactly what the one-file-at-a-time comparison gives.

Today the worker loop pops one job. For a whole-file job it calls TakeBatch into a single ClassBatch and stops, then runs ReadBatch on it. The header declares only ReadBatch for one batch, and FinishBatch takes referenceError, keyed and the keys as arguments. When several batches are in flight, those results have to live on each batch until it is finished. So ClassBatch gains referenceError and keyed after compared. The single ReadBatch splits into ReadBatches, which handles a vector and issues the batched piece reads, and CompareBatch, which does one class in memory. DigestOf moves the choice of None, Always or WhileEqual into one place, so both paths agree on how much of the reference is digested.

I keep the block-by-block path for large files and for builds without batched reads. The worker gathers small classes until they reach kTogetherFiles files and never mixes them with first reads. Edge cases come from a changed filesystem: a file that grew, shrank or vanished, or that became a link, FIFO or folder, whether it is a member or the reference. A size mismatch falls back to a read of its own, so the error matches the old one. The test should compare every such outcome, under each digest mode, against the one-by-one result.